Making a new measurement file from a download is unsafe today. The document's create step writes an empty file over the target straight away, before the instrument has been read, so a failed download leaves the old file destroyed. The command line works around this with its own locking and replacement logic, and the GUI path does not. Creating a new file should work the same way everywhere. The old file should be checked and held, locked, while the download runs. It should be replaced only when the new file is complete, and it should stay untouched if anything fails.

Right now `MeasurementDocument::create(path)` closes the open file and calls `create_measurement_file` on the target at once. `import_new` then fills the table and flushes it in place. A download that fails midway therefore leaves a truncated or empty file where the user's data used to be. The command-line `create_file` avoids this by hand. It opens the existing file into a local `dbf::Table` to hold it, rejects it if it reports `Locked`, calls `check_replaceable`, then writes into a `MeasurementRewrite` and commits. I want that behaviour to live in the document so every caller gets it. Duplicating it in each front end is what I am moving away from.

I'll split the work into two steps. The first, `reserve(path)`, closes the document, checks that the folder can take a new file, and, if the file exists, opens it into a `held_` table. A `Locked` error propagates. Any other open failure just drops the hold, because a file that isn't a measurement file is still replaced. The second, `create(state, separator)`, imports into a `MeasurementRewrite`. Only after the import succeeds does it release `held_` and commit. Then it reopens the new file, reads the device code and attaches the index. `close()` must also release `held_`. The CLI then shrinks to `reserve` plus `create`. The main-window test can no longer use `create(path)` to make an empty file, so it should call `create_measurement_file` directly. The document test should check two things while the download runs: the reserved file reports `Locked` to other openers, and a second `reserve` throws.